The fork tests that check each child stays on its OS clock give poor failure output. When a run drifts, the "a minute after the fork" and "follows a 20 ms step" tests emit one failure line per off-clock sample. That can flood the log with dozens of near-identical messages and hides the real question: how far off was the worst sample? Each test should instead report once per sample window, saying how many samples fell outside the bound and the worst deviation. A child that wrongly reports itself as owner after the step should stop the test at once.

Both tests loop over sample windows returned by samples_between and call EXPECT_TRUE(within(s, bound)) on each sample. within accepts a sample when "now" is greater than "before" minus the bound and less than "os" plus the bound. Each test formats its own failure text. The minute-after test prints now, before and os in fixed notation. The step test prints the offset from the step and os minus now for the after window, and a generic message for the before window. With more than 10 or 20 samples per window, a drifting child produces a wall of failures and no summary.

I want one helper that takes a window, a bound and a label. It counts the samples that fail within and records the worst excursion. That excursion is the larger of "before" minus "now" and "now" minus "os", both measured against the same endpoints within uses. The helper then makes a single EXPECT_EQ that the count is zero, printing the label, the bound and the worst value. Starting the worst value at zero is right: for an in-bounds sample both differences are at most the bound, and a reading inside the OS bracket gives negative differences, which clamp to zero. The multi-argument std::max needs the algorithm header. I considered keeping the per-sample expectations and only changing the messages, but the count-plus-worst summary is what a reader needs. It also keeps both tests uniform, because each call site collapses to one line with a descriptive label such as the mode plus "before the step" or "3 s after the step".

The code check in the step test currently runs inside the same loop as an EXPECT_NE. With the clock check moved to the helper, I keep a small loop for it. I make it ASSERT_NE with a message that the child took itself for the owner, because that is a wrong role rather than drift. It will also fire once and stop instead of repeating per sample. The rest of each test stays as it is: the minute test's code_after check on the last sample and the step test's EXPECT_NEAR on the 20 ms OS step.

The tests themselves should still pass and fail under the same conditions for the clock bounds, since the helper reuses within unchanged. Only the shape of the failure output differs. The one behavioural change is that a code of 1 after the step now aborts the test instead of continuing.